The PPM/PGM/PBM loader accepts headers that declare a width or height of zero. Such a file yields no picture. Worse, a zero width with a huge height makes the loader read and walk millions of empty rows. Files like this should be rejected as damaged.

In TPPMGraphic::LoadFromBytes I parse the header and work out bpp from the PNM type. I call CheckPictureSize, then check Maxval for the non-bitmap types. After that comes the length check that compares the declared size against the bytes actually present. That check doesn't help when Width is 0, because every row costs nothing. So a tiny file can claim an enormous Height and still pass, and the row loop then spins through all of those empty rows. CheckPictureSize apparently lets zero dimensions through, since the loop still runs. Rejecting zero in one place right after it is simpler than teaching the length arithmetic or the row loop about empty rows. A zero-by-zero image is useless anyway.

I throw EInvalidGraphicFormat with DamagedMessage, saying the width or height is 0. This matches how the other header failures report. Zero height with nonzero width is rejected too. Tests should cover "P1 0 5", "P6 0 1000000 255", and "P5 5 0 255" all being reported as damaged, plus a 1×1 image of each type still loading.